The shared test support carries a render-over-white helper that only the FTUE view's progress-bar test uses. I want that helper removed from the support code and the test made self-contained. The segment reading should stay correct, ideally matching the accent colour exactly rather than approximately.

Today `segments` calls `test::render`, which paints the bar with `DrawWindowBackground | DrawChildren` into a premultiplied image filled white. It then walks the middle row. Each stretch of non-white pixels (found with `pixelsNear` at tolerance 0) opens a 'p', and any pixel within the default tolerance of `theme::accent()` turns it into 'a'. Nothing else needs `render`, so it and its QPainter include can go from the support source and header. I inline the work instead: an ARGB32 image filled white, with the bar rendered straight into it using `DrawChildren`. The white fill already supplies the background.

The loop then compares QColor values directly. It tracks the previous colour rather than a gap flag. A white-to-non-white transition starts a 'p', and an exact match with the accent marks 'a'. The white test is unchanged in strictness, but the accent test loses its slack. That is probably fine, because a solid segment's interior on the middle row should paint exactly the accent colour, and antialiased edges only widen a stretch without creating new ones. I still need to check whether the bar fills its own background, since dropping `DrawWindowBackground` could matter if it does. The existing expected strings should pin this down unchanged.